When a second launch asks the running instance to open something while that instance is busy, the second launch may time out and exit after it has already sent its request. The running instance then drops that request, and the file never opens even though the user asked for it. A request that has been fully written before the peer left should still be served once the instance is free again. A regression test should cover this.

Right now `InstanceServer::acceptConnections` wires `readyRead` to `serve` and `disconnected` to `deleteLater`. It then writes the main-window identity straight away. If the peer connected while this instance was busy, wrote its OPEN, and closed, then by the time we accept, the socket holds unread data and the other end is gone. Writing the identity into it probably makes the socket error out and drop the buffered request before `readyRead` ever delivers it, so nothing is served. I could write regardless and try to recover afterwards. Reading first is simpler. A zero-timeout `waitForReadyRead(0)` pulls in whatever is already there and emits `readyRead`, so `serve` runs on the pending request. Because that can end in `disconnected` and `deleteLater`, I guard with a `QPointer`. If the connection is gone or no longer connected, I skip the identity write and move on to the next pending connection.

To test this I need a way to keep the instance's window thread busy on purpose. The serving-thread fixture gets a `holdUntil` that queues a blocking lambda on the window. It returns only once that lambda is running, so the hold is certain before the peer acts. The test listens and holds the thread. It then opens a raw Unix socket, writes a 20-byte OPEN frame without reading the identity, closes it, and releases the hold. It polls with a generous deadline and asserts exactly one received message, 0x5350 with wParam 0x4F50454E. The existing stuck-instance test should still pass unchanged.